Byte searches in the stdio file reader, the multibyte string routines and path handling each go their own way: raw memchr with casts in one place, a glibc-only memrchr with a hand-written loop elsewhere. They should all go through one shared byte search, so the casts go away and every platform gets the same fast path.

In the stdio file code, TextLength finds the 0x1A end-of-text marker with std::memchr and casts the void pointer back to compute a length. ReadLine finds the LF in the same way, looking at most nLook bytes, which allows one byte past the nMax room. The multibyte routines in the platform layer do the same in MbFind. ReverseFindByte uses memrchr only under __GLIBC__ and falls back to a byte loop elsewhere, so reverse search speed depends on the C library. I am putting forward and reverse search behind one header, ByteSearch.h, with FindByte and FindLastByte, which take pointer, length and byte and return a const char* or null. Each caller then just subtracts pointers.

The argument order changes from memchr's pointer, byte, length to pointer, length, byte, so I have to check every call carefully. The char-to-unsigned conversion should now happen inside the helper. A zero length must return null, which the old memrchr call guarded against explicitly. Tests should cover empty input, a match at the first and last positions, no match, and low bytes such as 0x1A against values with the top bit set.